When the desktop session ends (logout or shutdown), the program does not properly guard unsaved work. Unless a command is still running, it lets the session end, or in the worst case loses a scan edit. The session's save request should offer the same questions as Exit when the user can be asked. If the user cannot be asked and anything is unsaved, the session's end should be refused, so unsaved work is never dropped silently.

Today the commitDataRequest handler only asks SessionMayEnd whether a command is running, then releases or cancels. Nothing checks modified scans, catalogs or orthos, so a session without interaction can end over unsaved edits. The existing test even expects SessionMayEnd to be true after an unsaved deletion. When interaction is denied, the window needs a way to know whether anything is unsaved without asking. So the scans frame gets UnsavedWork, which lists the conditions SaveBeforeClose asks about, in the same order: modified non-clipboard scans, modified mark catalogs that have a file, unsaved clipboard scans from the project, a modified geo catalog, and a modified scan list. The ortho frame gets the same kind of list. I check the keeper for null and the index against its Count, because a catalog may be missing.

I also wrap QSessionManager behind a small request interface so tests can drive the path, and I route Exit's save hook through a shared SaveBeforeEnd. That way the two paths cannot drift apart. A parameterised test should cover edited and clean scans, with and without interaction, Yes/No/Cancel answers, and a full disk refusing the write. Unsaved work without interaction must refuse the end.